The central hub speaks only its own sync protocol on its TCP port, so sales channels have no way to send it orders. I want the serve command to answer an HTTP API as well, on a port of its own, and to stop together with the sync server.

Today CentralServer owns one asio io_context. It has a tcp acceptor for the sync protocol and a couple of timers, and Run() drives everything on that single loop until Stop(). The HubStore is reached from that loop one thread at a time. A second server on another thread would need locking around the store. Instead I give CentralServer a ServeHttp(bind_address, port, handler, limits) that builds an HttpServer on the same io in Impl, with the log sink wrapped so a null log is tolerated. It returns the bound port, so port 0 works for tests. I don't start it until Run(), and Stop() shuts it down before io.stop().

ServeHttp must be called before Run(). It throws std::system_error when the bind fails, and the header should say both. The serve command picks it up with new --http-port and --store-schema flags and hands requests to HubApi. A test should pin down that requests are answered on the returned port once Run() is going, and that Stop() ends the HTTP server too.